The path-pieces test file does not match the project's formatting style. One trailing comment is padded with extra spaces, and the DirectoryPrefix case table packs several cases onto each line. It should read like the formatter's output so formatting checks pass and later edits produce clean, reviewable diffs.

In DirectoryOf's case table, the comment after the "docs/a.txt" entry is pushed right with a run of spaces, apparently to line up with nothing in particular. The DirectoryPrefix table puts three initializer pairs per line, with hand-aligned padding between columns. That probably came from an older formatter setting or manual layout. Since the trailing comma after the last element tells the formatter to put each element on its own line, the current layout is probably not what the formatter produces. A formatting check would then flag the file, and anyone touching it would pick up unrelated whitespace churn.

I'll put one case per line in DirectoryPrefix and drop the comment to the standard two spaces. This is purely whitespace. The case strings, their order, the expected outputs and the loops with EXPECT_EQ stay exactly as they are, so test behavior is unchanged. No production code and no new tests are involved. The only check is that the tests still compile and pass, and that re-running the formatter leaves the file untouched.